The JSON reading and writing rules for element documents sit privately in one source file. They cover member order, omitting empty members, case-insensitive key matching, null versus empty lists and maps, and the "json: cannot unmarshal …" error texts. Any other document type that needs the same wire format would have to copy them, and the copies would drift. I want these rules shared so that other model code can encode and decode with exactly the same behaviour. Element documents must keep producing and accepting byte-for-byte the same JSON and the same error messages.

Today this file holds two things in an anonymous namespace. The first is the per-document Visit templates, which list each member's key and field in write order. The second is a generic codec built on top of them. Write walks a value over JsonWriter, handling strings, bools, int64, Nullable lists and maps, and objects through Visit with Omit::Empty. Read walks an nlohmann::ordered_json node. Encode and Decode wrap the two, and Decode rejects embedded NUL bytes and non-object roots before reading. None of the codec is specific to elements, yet nothing outside this translation unit can use it.

My plan is to lift the codec into a shared header in the model package and include it here in place of JsonWriter.h. The direct nlohmann, algorithm and limits includes then go away, because only the codec used them. The codec is all templates except EqualFold and the Decoding struct, so a header is the natural home. Any non-template helper that moves with it has to become inline, or it breaks the one-definition rule once two files include it.

The subtle part is how the generic Write and Read find Visit. Once the codec is defined in a header above these Visit overloads, ordinary lookup at the template's definition point cannot see them. That leaves argument-dependent lookup at instantiation, which searches the namespaces of the argument types, meaning meta. ADL does not see names that reach meta only through the implicit using-directive of an unnamed namespace. So the Visit overloads must leave the anonymous namespace and live in meta itself, and I'll add a comment saying why. Any Omit::Empty that the Visit bodies use probably has to resolve to the enum the header now declares.

I considered two alternatives. I could keep the codec here and expose only Encode and Decode for elements, but that doesn't help other document types. I could have each caller pass its visitor explicitly, but that threads an extra parameter through every recursive Read and Write call for nested objects. ADL keeps the recursion unchanged.

Behaviour has to stay identical, so I'll move the code verbatim. That covers several edge cases. An exact key match wins over a case-folded one. Only the first mismatch is reported, though decoding continues. A JSON null leaves scalars untouched but nulls lists and maps. A map object merges into an existing map. An unsigned value above the int64 maximum is a mismatch, not a wrap. A NUL byte is reported with its byte offset. Booleans and lists marked Omit::Empty are skipped when false or empty, and a null list counts as empty. I also need to check that the kind functions further down, which call Encode and Decode, still resolve to the header's templates without ambiguity, and that no other file already defines meta-level names that now collide with the moved ones.

Tests should pin down the existing contract rather than the move itself. An element round-trips to the same JSON text, both indented and compact. Case-insensitive keys are read. Omitted-empty members are absent. A wrong-typed member gives the exact "json: cannot unmarshal string into member …" wording. Overflowing integers are rejected, the NUL-byte message names the correct offset, and a top-level array is refused. A second small document type using the shared header would show that reuse actually works.